The comment describing the inline leaf writers has one line that runs well past the width the rest of the comment block keeps. It reads badly in editors and side-by-side views. Rewrap it to match the surrounding lines, with the wording unchanged.

The comment above the inline leaf writers explains which values the long list and dict loops write directly: short ASCII or UTF-8-backed texts under 256 bytes without string references, one-digit ints, finite floats outside canonical mode, booleans and None. It also says the return contract, 1 for written and 0 for handing off to try_put_leaf with nothing written, and that the window is held and the `encoders` step has passed. The sentence about the return contract sits on one line that overruns the width the other lines keep, probably from an earlier edit where it was joined.

I only rewrap it. I break after "try_put_leaf" so the parenthetical "(nothing written)" opens the next line, and the window and `encoders` note follows it. The wording stays exactly the same, because readers rely on the contract as written. This is comment-only, so no code changes and there is no behaviour for a test to pin down; a normal build is enough to check it.